When the client is given `--password` more than once, only the last password typed on the command line gets scrubbed from the process arguments. Worse, if a later `--password -` switches to standard input, the earlier typed password is forgotten and stays visible in the process list for the whole run. An overridden password value is also dropped without being wiped. Every password that appears on the command line should be wiped, and the last occurrence should still decide which source is used.

Right now `ClientCommand` tracks one optional index, `password_argument`, and `parse_client_args` overwrites it on each `--password`. A value of "-" clears the password and resets the index. `run_program` then wipes only that one argv slot and its copy in `args`. With `--password first --password -`, nothing gets wiped, and "first" stays in argv. When a second typed password replaces an earlier one, the old string is reassigned or cleared, not wiped. So the wipe guarantee in `run_program` ("every copy... wiped") doesn't hold.

I'll turn the field into a vector, `password_arguments`, and append the index of every non-"-" password. "-" no longer erases what came before. The last flag still sets `password_source` and `password`, so the "last one counts" rule stays. Before each `--password` is handled, I wipe `command.password` so a replaced value doesn't linger. That wipe probably also leaves the string empty, which is what the standard-input case needs. In `run_program`, the single `if` becomes a loop over the indexes, wiping both `argv[index + 1]` and `args[index]`. The `<optional>` include can go. Any other users of `password_argument` still need a look.

The existing tests should check the vector is empty for the stdin and environment sources, and has exactly one entry for a single typed password. The new case is `--password first --password -`. The source should be StandardInput, the password empty, and one recorded index pointing at "first".